The strict UTF-8 check sits in the child-environment code. It is declared in that header and tested among the environment tests, yet the opener-plan code also needs it. Text validation has nothing to do with building a child process environment. I want the check to live in a general shared library location that both callers can include, with the same strict rules as today.

Today is_valid_utf8 lives in the corvenda namespace, in the child-environment source and header. It rejects overlong forms by narrowing the second-byte floor after 0xE0 and 0xF0. It rejects surrogates by capping after 0xED, and anything above U+10FFFF by capping after 0xF4. Truncated sequences fail, and so do lead bytes outside 0xC2–0xF4. The opener-plan code includes the child-environment header, probably only to reach this function, which couples two unrelated concerns.

I'll move the function into a lib/utf8.h header with its own source file, and include that from both the child-environment source and opener_plan. Its declaration, its comment and its validity test come out of the child-environment header and tests. I'll keep the algorithm as it is rather than rewriting it, because the behaviour is already pinned down. The Utf8Test cases should move with it unchanged. They accept the empty string, the edge code points U+10FFFF and U+D7FF, and they reject lone continuation bytes, truncations, surrogates, 0xF5 leads and a bad continuation byte. I still need to check whether the new header keeps the corvenda namespace, and whether the build files need the new source added.